The 2048-byte data sector size is written out as a bare literal in many places, and some files also keep their own private constant for it. Disc free space, progress, verify offsets and image checks should all take the size from one shared definition, so the copies cannot drift apart.

In this file, ReadDiscSummary works out free space as int64_t{capacity - used} * 2048. ExplainBurnFailure turns the verify mismatch sector into a byte offset by multiplying by 2048. The same number shows up elsewhere. The CLI progress lambdas divide BytesTotal by 2048, and the GUI size and disc lines multiply by it. The writer's copier and the image inspector each declare a local kSector. Progress text also hard-codes 2048.0. I want a single name for all of these, in a shared platform header, so I will include that header here and use kSectorSize. I will also delete the local kSector constants rather than leave them as aliases.

Keeping the arithmetic 64-bit is the edge case to check. Free space already widens before it multiplies. For verifySector * kSectorSize, the width depends on verifySector's own type, and the new constant's type might change that, so I still need to check it. The image inspector's error message still says "2048-BYTE" in text, and that stays as it is. A test should pin down that the free-space and verify-offset strings match the old output exactly.